A recordset's update can run extra work after the row is written, in the same transaction, but nothing before it. Delete allows neither. Callers that must read what a change replaces, such as noting the old value in a journal, or record a delete, cannot do so atomically. Also, outside a caller's transaction, update's transaction does not hold the write lock while it reads, so another connection can write between the read and the change. Both update and delete should take optional work to run before and after, sharing one transaction that holds the write lock from its start.

Today `Recordset::update` takes one optional callback, `tambien`. Without it, it calls `escribirFila` on its own. With it, it opens `SAVEPOINT updateRecordset`, writes the row, runs the callback and releases the savepoint. On failure it rolls back, using a full rollback when it owns the transaction and rolling back to the savepoint otherwise, then rethrows. `borrar` has no hook at all. It calls `cambiarUnaFila` with the DELETE and then drops the row from `filas_`.

The gap is twofold. First, nothing can run before the change, so a caller cannot read what is about to be replaced inside the same unit of work. Second, when no transaction is open, a bare SAVEPOINT starts a deferred transaction. Any read taken in it holds only a shared lock. Another connection may write between that read and our write, or the later upgrade to the write lock may fail as busy. For reading before a change to mean anything, the transaction must hold the write lock from its start.

I'll pull the transaction handling into one private helper, `enUnaTransaccion(antes, cambio, tambien)`, used by both update and delete. If neither hook is given, it just runs the change, so plain calls behave as they do now. Otherwise it picks one of two ways in. Inside a caller's transaction, it keeps using a savepoint, since a nested BEGIN is not allowed and the caller already chose the locking. Outside, it uses `BEGIN IMMEDIATE` and COMMIT rather than a savepoint. I keep the existing failure path: roll back only if the connection still reports a transaction, because an error may already have ended it. I also swallow an `Error` from the rollback so the original exception is the one that reaches the caller.

Where the held state changes matters. In update, `filas_` is only touched after the helper returns, so a failure in `antes` or `tambien` leaves the edit pending, with `editando_` still set. In `borrar`, `cancelUpdate` still runs first, but `filas_.erase` and `actualBorrada_` must come after the helper. Then a failure after the DELETE leaves the row both in the table and in the set. `cambiarUnaFila` opens its own `filaRecordset` savepoint, which nests fine inside either form. The new parameters should come after the existing `tambien` and default to empty in the header, so current callers compile unchanged. Callers that log journal lines will probably want to pass their logging as `tambien`; those call sites still need a look.

A test should pin down several things. A read in `antes` sees the old value. A second connection with zero lock wait cannot write during `antes`, and gets a lock error rather than succeeding. Afterward the connection is out of a transaction. A failing `antes` leaves the edit pending and the table unchanged. A delete runs `antes` before the row goes and `tambien` after it. A failing `tambien` on delete keeps the row in the table and in `recordCount`.